Two kinds of damage can reach the door's shared files today. First, a log or queue line cut short, by a full disk or by a crash mid-write, stays in the file, and the next node's line is glued onto it. Readers then see a garbled or shortened line. Second, the end of a run and a new day or month each update several shared files. A kill, power cut or failed write partway through leaves those files disagreeing with one another.

Appends should land whole or not at all, and readers should never see a partial line. A multi-file update should always end up finished completely, even if that happens on the next run, and the door's check should report one that is still waiting. Stale temporary drop files in a BBS node folder should also be cleaned up, without touching that folder's other files.

AppendToFile now does a single O_APPEND write. Its comment relies on that to keep lines from different nodes from interleaving. That covers concurrency, but not a write that stops partway. When a quota or a full disk lets only part of the bytes through, that piece stays in the file, and the next line continues on the same row. A crash in the middle of a write has the same result. There is also nothing on the reading side that knows a last line without LF is incomplete.

I'll tighten the contract for AppendToFile. The caller passes whole lines, each ending in LF, and they land entirely or not at all. Appenders take turns through an flock on the file itself. A short write gets truncated back to where it started, and RunError is raised. If the file doesn't end in a line end when the append begins, a crash left a piece behind, and that piece is removed before anything new is written. The lines are flushed before the call returns. Using O_APPEND alone can't do this, because getting back to the starting length requires knowing nobody else wrote after us, and that is exactly what the flock provides.

Two cases need care. A FIFO or device configured as the log is not a regular file, so it should just receive the lines without locking or truncation. A file the door can only write to cannot be read to find its end, so that check gets skipped. For the reading side I'll add SplitWholeLines, which drops a trailing line that has no end and can report whether it dropped one. That trailing piece could also be an append that is in progress right now.

The multi-file steps need something more than one lock around several writes. A lock only protects against other processes, and does nothing for a process that dies in the middle. My plan is a pending-step record placed next to the lock file. The record is written atomically before the first of the step's writes and deleted after the last. FileLock, once it holds the lock, finishes any step left there. If it cannot, it throws and releases the lock, so the record remains for the next attempt.

For a replay to be correct, every write must give the same result when done twice. That rules in replacing a whole file, writing at an offset into a file that already extends that far, and removing a file. An append is only allowed when it is skipped if the file already contains the line. Such a line needs to be unique, which the run's time to the second, its money and its player take care of. Files are named without a directory because they all sit next to the lock file. If the record is not intact, Parse raises RunError 62. PendingStepIn lets the door's check read the record and name what was cut short, without finishing it.

RemoveStaleTemporaries currently cleans an entire directory, which is too broad for a BBS node folder where the drop file gets written back. A per-file variant should match only that file's name ahead of ".tmp-". Because PendingStep's constructor moves its argument, this header also needs <utility> for std::move.

Tests should cut an append at every offset in two ways. One uses an RLIMIT_FSIZE short write and expects RunError with the disk-full number at the caller's location and the file unchanged. The other leaves a crash piece in the file and expects SplitWholeLines to omit it. After either, a whole line is appended, and the reader must see only the whole lines, with nothing glued or shortened. A separate test should check that only DOOR.SYS's temporary is removed while BBS.CFG's stays. The door check should name a step that was cut short, and report a damaged pending-step record.